The stock in/out settings and the pick-check settings both write and read the same voucher class group in Para0: a used flag, then the name, a read-by-barcode flag and the barcode string. Each form spells this layout out by hand with its own hard-coded byte positions, so the two copies can quietly drift apart and any fix has to be made twice. I want the group's layout defined once and shared by both forms, with the bytes written and read exactly as they are today.

Today buildPara for stock in/out adds the used flag and, only when used, the name padded to 20 bytes, the barcode flag and the barcode string, then pads to 320. readPara mirrors that with literal offsets: used at 181, name at 182, barcode flag at 202 and barcode string from 203. Pick-check does the same with a 22-byte name at 190, reading back only 20 name bytes. The only real differences are the start byte and the name width, so I'll move the group into the dataclass helpers. One function builds it from the setting, the name width and an optional barcode string. Another reads the used flag, name and barcode flag from a start byte, a name width and a read length. A third gives the barcode's start as start + nameWidth + 2.

Each form keeps its own barcode parsing for DpBarDat, because stock in/out uses parsed with an extra slice at 359 and pick-check goes through inspectionbar::SetBarDat. So the shared read leaves the barcode string to the caller. One change in behaviour needs a look: barcode(s.DpBarDat) is now evaluated even when the voucher is unused or not barcode-read. The writer ignores it then, but if it can fail or has side effects, that now happens unconditionally. The writer must also return nullopt when the name can't be encoded, or when a barcode is wanted but its string is missing.

Tests should check that the output bytes for both forms match the current layout, for used/unused and barcode on/off. They should check a round trip through readPara with the barcode starting at 203 for stock in/out and at 213 for pick-check. They should also check that an unused group writes only "0" before the padding.